The DVD IFO code keeps its own list of audio formats, with their stream identifiers and codec names. The same facts are also spelled out in the stream kinds' table and in the HD DVD playlist reader, so the copies can drift apart. The DVD side should take audio identifiers and codec names from the one shared table, so that DVD listings name codecs the same way the rest of the program does. SDDS and unknown formats must keep their current results.

Right now audioStreamId switches on AudioFormat. It returns 0x80+n for AC-3, 0x88+n for DTS, 0xA0+n for LPCM, 0xC0+n for MPEG-1 and MPEG-2, and -1 otherwise. audioCodecName has its own switch, which returns "AC-3", "MPEG-1", "MPEG-2", "LPCM", "SDDS" or "DTS". The stream kinds' table already holds each codec's slot range and base, and it now also records which IFO audio_format codes name each row. So I look the row up with kindOfIfoAudioFormat and return idOfSlot(*kind, number & 7). A null row still gives -1. This matches the playlist side, which now calls idOfSlot too, and it drops a third hand-kept list of bases.

Names are where the behaviour moves. MPEG-1 and MPEG-2 both map to the one MPEG audio row, so they are now both reported by that row's displayName, probably "MPEG audio", where before they were reported separately. The header comment has to say this. SDDS has no row because none of our packets carry it, so I keep the IFO's own word, "SDDS", as a fallback, and an unknown format still gives an empty string. A test should pin down each format code from 0 to 6 against both functions: formats 0, 2, 3, 4 and 6 give their base plus the number with the "& 7" masking, format 5 (SDDS) gives -1 and "SDDS", and an unmapped code gives -1 and an empty string. It should also check that the ifoAudioFormats bits in the table stay in step with the AudioFormat enum.